On macOS, automatic graphics selection only ever offers the headless memory screen, so programs open no visible display at all. Autodetection should try a native full-screen display first, then a window. The headless screen should still be available, but only when asked for by its id.

Right now `default_gfx_driver_list` holds a single real entry, `corvane::GFX_HEADLESS` with `-1` in its last field, before the null terminator. That last field probably marks an entry as eligible for autodetection. So a program asking for an automatic mode gets the headless screen, which draws only to memory. The cause is simply that no native Quartz driver is registered here. I add the full-screen and windowed Quartz drivers from `platform/macosx/quartz_display.h` ahead of headless, both with `-1`. The full-screen one goes first so autodetection probably prefers taking over the display and falls back to a window when that fails.

I set headless to `0` rather than just leaving it last. As a trailing autodetect entry it would quietly put programs on an invisible screen whenever both Quartz drivers fail. Keeping it in the list means `GFX_HEADLESS` still resolves by id. The header has to declare `GFX_QUARTZ_FULLSCREEN`, `GFX_QUARTZ_WINDOW` and both driver objects, and the Quartz sources must be built and linked. Tests should pin down three things: full-screen wins autodetection, a failed full-screen setup falls back to the window, and headless is never autodetected yet can still be chosen explicitly.